The Duo correlation import cleans its master-core cells with three small loops of its own: trimming the four master fields, dropping their leading character, and marking empty or "---" cells in the first two master-row columns as no value (9999). The correlation row columns get the same treatment through a separate routine. The rules now live in several places and can drift apart. I want one shared way of cleaning table columns that both imports use, with each step chosen per call. The imported Duo model and master core must come out exactly as they do today.

The import currently runs TrimMasterFields, then DropMasterCharacters, over master.gMasterField columns 0 to 3 and rows 0 to duo.gRowCount. After PlaceMasterPositions, the naming, and CleanRowColumns, it runs MarkMissingMasterCells over gMasterRow columns 0 and 1, turning empty or "---" cells into "9999". CleanRowColumns does the same three kinds of work on gCorrRow: drop the leading character, optionally trim, then mark missing. It is the same loop with a different table, column range and set of steps. So I will generalise it into CleanColumns, which takes a Table2<std::string>, a first and last column, an inclusive last row, and a small set of flags. CleanRowColumns becomes a one-line call, and the three local helpers go away.

Order is the trap. The shared routine applies its steps per cell in a fixed order: drop, then trim, then mark. The master fields, though, are trimmed first and only then lose their leading character. A single call with both flags would drop the character before trimming and change the result whenever a field starts with blanks. So I make two calls over the same range, trim-only then drop-only, with a comment stating that order. The old trim loop went row by row and the drop loop column by column, but every cell is handled on its own, so walking column by column changes nothing. The missing-value marking must stay after MasterTitle reads gMasterRow(0, 0). Otherwise an empty header would become "9999" and pass the length check instead of falling back to "Master". gMasterField and gMasterRow probably already share the Table2<std::string> type, but I need to confirm that, and confirm that DropLeadingCharacter copes with empty cells.

A test should import a Duo model whose master fields have leading blanks before the marker character, and check the cleaned text. It should also check that empty and "---" cells in master-row columns 0 and 1 become "9999", while later columns and the master title are left alone.